Clicking a row in a neighbour list always acts as if it came from the orthographic neighbour panel. Other neighbour panels need the same click-to-jump behaviour. The click handler should act on the list that was actually clicked, so each panel can jump to its stimulus.

Right now NeighListClick takes only a row index and probably reads OrthoNeighbours internally. Clicking the first row of an item's group moves the StimulusGrid selection to that stimulus, and clicking any other row does nothing. That works while there is only one neighbour panel. As soon as a second panel needs the same behaviour, the handler has to know which panel's list and row-to-stimulus mapping to use. I'll pass the panel itself as the first argument instead of adding a near-copy handler per panel. That keeps the first-row rule in one place.

The signal wiring in the window probably needs updating so each list forwards its own panel. Any other callers, tests included, have to supply the panel too. The existing test should keep the same expectations with OrthoNeighbours passed explicitly. Row 4 should select stimulus r + 1, and row 5, not a first row, should leave the selection unchanged. A similar check against a second panel would show that the handler really uses the panel it is given.